A pass can give stems or tokens for one text per call, but it cannot take many texts in a single call. Callers working through large collections need to make one call per text, and the cost of each call adds up. The pass should offer a `batch` method that takes many texts at once and returns each text's results. Those results should be the same stems and Token objects the per-text methods give.

Right now `make_token` builds a Token(stem, start, end, word, position) of a text without running Python code. It sits inside the anonymous namespace in this file, so only this file's methods such as `tokens` can use it. I want batch processing to live in its own unit, which I'm pulling in through `text_batch.h`. That code will need to make exactly the same tokens. So I'm moving `make_token` out of the anonymous namespace, declaring it in the shared header, and opening the anonymous namespace right after it. I'm not writing a second token builder, because two copies could drift apart in field order or type. The shared declaration says the lock is held and that the function returns null with an error set. Callers in the batch code have to follow both rules.

I'm registering `pass_batch` in `pass_methods` with METH_FASTCALL, next to `hash_count`. `PendingWord` gets a borrowed `value` so that objects can be made without reading the table again. The value is only borrowed, so it stays valid only while the entry is alive. Tests should pin down that batch results match per-text `text`/`tokens` output, including texts that give None and texts that are empty.